The picture decoder accepts files that are cut short and invents the missing pixels. A 4096 × 1 TGA strip with most of its texels absent still decodes, and the gap reads as zeros. Truncated game data should fail to load, not show up as a black picture. Headers that claim enormous pictures must also be refused before any decoding work starts.

The choice of decoder from a file name also needs fixing. Today it can be swayed by folder names such as "retro.png.collection/…/menu.tga". Only the file's own name should count, with the same rules for both renderers.

At present `decode` checks the caller's format against a signature in `hasSignature`, asks stb_image for the sizes with `stbi_info_from_memory`, refuses anything over `MAX_SIDE`, and then lets stb decode. The existing test shows what that means for short input. A TGA header patched to 4096 × 1 decodes from only a few bytes, and the comment admits that the missing texels read as zero. Nothing in that path notices a file that ends early. Fixing it means replacing decoding with per-format decoders, declared in KImageDecoders.h and picked by format number, that fail when they run out of bytes. The only check today is a pair of side limits. I am also adding a byte ceiling, `MAX_BYTES`, applied in one allocation helper so that every decoder goes through the same gate.

Name handling is the second half. `KGraphicD3D::LoadGeneric` reads the file through KResource and then runs `strstr` over the whole path. A ".png" in a parent folder therefore picks PNG for a file actually named menu.tga. I am moving that into the codec as `formatOfName` plus a `load` helper, so that each renderer stops keeping its own copy. Probably the other renderer has a similar loader that wants the same treatment, and that still needs a look. The lookup keeps what callers rely on. The order is .tga, .jpg, .bmp, .png, and a later table entry wins regardless of where it sits in the name, so "sheet.png.tga" stays PNG. D3D keeps its case-sensitive test by passing `ignoreCase` false. Only the part after the last '/' or '\\' is searched, since names here may use either separator.

I considered keeping stb and checking the expected byte count myself before decoding. That only works for uncompressed TGA and BMP. It cannot cover run-length TGA, JPEG or PNG, where only the decoder knows when data ran out. That is why the decoders themselves have to refuse.

The tests should pin this down for every writer's output. I will save a 24 × 10 BGRA picture in all four formats, where the TGA writer run-length encodes, and also add the plain `tga32()` file. Each must decode whole. For every prefix length from 0 up to one short of the full size, `decode` must return false and `isValid` must be false afterwards. Bytes appended after the end must change nothing: the padded file decodes with the same width.

The wide-strip test now has to supply its 4096 × 4 bytes of texels, or it would fail for the new reason rather than proving the widest size is taken. The 4097 case still fails.

For huge headers, I will use a 101-byte PNG whose IHDR claims 40000 × 40000. I will also write a real 8 × 8 JPEG and patch its SOF0 or SOF2 frame to 50000 × 50000; both must be refused. That test writes into a `mkdtemp` directory and removes it with `rmdir`, which needs unistd.h, and the file list needs utility for `std::pair`. The name tests cover:
- folders containing other extensions;
- backslash paths;
- a name with no image extension after a ".png" folder;
- upper case accepted only with `ignoreCase`;
- a null name.